The offscreen page renderer saves only the configuration window's pages, the puzzle window and the two message boxes. It leaves out the field panel and the new comparison of the window's register list with a file. Nobody can check how either of them is laid out without a desktop. The renderer should also save the field panel as it looks with the mouse over a register. It should also save a comparison window that shows real differences, using the same output directory and size arguments as the existing pictures.

Today the renderer walks the configuration window's tabs and saves each one with save. It then takes the model window from application.window() and saves the usage and about boxes through save_box. The field panel that appears on hover is never captured. The comparison that the new "比较(C)..." menu item shows is never captured either. After this change that comparison goes through compare_register_list, and the Qt desktop exposes it as comparison_window().

For the field panel I hover the widget bound to w.Text1[2] with QTest::mouseMove and save the whole window as page4_fields.png. For the comparison, an empty comparison would show nothing worth looking at, so I need a file that differs from the window. I write the window's current list into the output directory using spi_list over register_texts(w). Then I move the window away from its start: I click Freq_ck, type 1575.42 into ch2bz, and pick 40 in Combo3. After that I compare against that start file.

I call compare_register_list directly and do not trigger the menu item. That way the open dialog stays out of it. It also bypasses the benchmark's fake-file mechanism. I delete the temporary start.txt afterwards so only pictures stay in the output directory. The renderer returns 1 in three cases: the file cannot be opened or written, no comparison window appears, or saving fails. A missing comparison then shows up as a failure and not as a missing picture. This needs QFile and the register_texts, list_commands and register_lists headers. I still need to check that the message boxes rendered afterwards are not hidden behind the comparison window.